When someone types a number containing the locale's thousands separator (for example "1.234" in German), the value is taken in silently and can end up different from what they meant. Such input should instead be refused with a clear, bilingual (English/German) message. The message should name the field, the text entered, the offending separator, and the decimal separator to use.

The kWindowTexts table maps numeric IDs to English and German strings. It has no text for rejecting a number that contains a digit-group separator, so the parsing side has nothing it can show the user. I am adding an entry with ID 1134 whose placeholders are %1 for the field name, %2 for the raw entry, %3 for the group separator and %4 for the decimal separator. It uses "\r\n" between the two sentences, which suits a message box. I am also moving the "Ctrl+N" text from 1117 to 1133. That is probably to keep these IDs in line with a resource or ID header elsewhere, which still needs a look. Every place that looks up 1117 for the shortcut label has to switch to 1133, or it will silently get nothing or the wrong string.

The caller, which probably sits in the number-parsing or validation code, has to detect the group separator for the current locale and fill in all four arguments. If it does not, raw placeholders will show up in the message. Tests should check three things. First, an entry like "1.234" under a German locale is refused and not quietly rescaled. Second, the formatted message contains the field, the input and both separator characters. Third, looking up ID 1133 still returns "Ctrl+N" / "Strg+N" and no other entry collides with 1133 or 1134.